The certificate store abstraction only offers coarse operations: enumerate, add, and create a self-signed certificate, with a text error. Code that needs to generate and install a certificate cannot build one step by step or inspect failures the way it does on a real machine. I want the store to expose the same building blocks on Windows, in the sandbox and in the "unavailable" fallback. Then certificate setup behaves alike everywhere and can be tested in the simulator.

Today TUnavailableCertificateStore implements Enumerate, Add, CreateSelfSigned (taking a request) and DebugText, which writes "no certificate store". ICertificateStore is being reshaped into finer operations: opening a named system store, acquiring a key container, encoding a name, alternative names, basic constraints and key identifiers, creating a self-signed certificate from an encoded subject, key provider info, algorithm string, time and extension list, decoding a certificate from bytes, and reporting a numeric LastError. Each platform now plugs in a concrete store. Windows gets TWin32CertificateStore. The Posix sandbox gets TSandboxCertificateStore, and the sim's init opens "My" and "Root" through it. FillUnavailable probably fills any gap with this class, so it must follow the new interface exactly or nothing compiles.

For the fallback I keep the behaviour trivially failing. Factories return empty unique_ptrs, encoders return false, and LastError returns ERROR_ACCESS_DENIED_CODE instead of a string, since callers now branch on error codes. I assume that constant is defined somewhere shared; that still needs a look. A test should pin down that every method on the unavailable store fails cleanly: null handles, false from encoders, and the access-denied code. Callers should be checked to treat a null handle as a failure rather than dereference it.